Every attribute declaration node keeps its own copy of its target path and type tokens. Many nodes repeat the same path or type, so large generated trees use more memory than needed. Nodes that never change these after creation should be able to share one list. This should work through the attribute builder as well.

Today AttrDeclBuilder keeps type_ as a plain vector of tokens. withTypeSegments(string_view) fills it from dottedIdentifierTokens, and the rvalue build() moves both target_ and type_ into VarAssignment::createDeclaration as vectors. So each declaration owns its tokens, even when a caller builds dozens with the same type. VarAssignment now stores target and type as shared, immutable TokenList pointers and has createDeclaration overloads that take them. The builder should follow that. I store type_ as a TokenList, wrap the dotted tokens with makeTokenList, and add const& and && overloads of withTypeSegments that take a ready TokenList. That way one list can be made once and handed to many builders, rather than building a fresh vector every time.

target_ stays a vector for now, so build() wraps it with makeTokenList. The const& build() and the header declaration of type_ still need a look to make sure they match. A null type_ has to mean an empty type, which VarAssignment handles. keepParts also drops an empty list. Tests should check two things. Declarations given the same TokenList point at the same storage. Type() and target() still return the same tokens as before, including an empty type.